The fake desktop portal used by the GTK tests sometimes fails to reach its private session bus. It starts dbus-daemon and treats the bus socket file's appearance as the sign that the daemon is ready, but the file can exist before the daemon accepts connections, so the first connection can fail. Setup should wait until the daemon really accepts connections. If the daemon dies at startup, setup should fail with its output instead of hanging or failing later with an unclear error.

Today FakePortal builds a unix:path address in its temp folder, starts dbus-daemon with --address, pumps until the socket path exists, and exports the address as DBUS_SESSION_BUS_ADDRESS. The file check is the wrong signal. The socket file is created when the daemon binds, and the daemon only listens after that, so the portal's connection can land in the gap. The daemon has a better signal: with --print-address it writes its address once it is listening. So I'll redirect the child's output to a file in the folder; the ChildProcess argument list already takes an output path. Then I'll pump until a complete line starting with "unix:" appears, and that printed text becomes the session bus address.

I can't just check that the file is non-empty, because I might read half a line. I only accept a line that getline returned with more text, or at least a newline, after it in the stream (!lines.eof()). The loop also stops if daemon_ is no longer running, so a daemon that quits at startup doesn't leave us waiting for the full pump timeout. When the address is still empty, an EXPECT reports the captured output, so a failed start explains itself. The test to pin down is the existing portal setup connecting reliably on the first try. The output file needs reading, so this pulls in the temp_home support header and sstream.